The PDF benchmarks only time whole-document extraction and the loaders end to end. That makes it hard to see how the boxes-flow reading-order step behaves by itself as the number of text boxes on a page grows, and dense table pages are where it probably matters most. I want a benchmark that times reading order in isolation, on synthetic table-like pages of several sizes, so its cost can be tracked and tuned on its own.

The benchmark file registers `extraction` and the loader runs with `Apply(files)`. Each of these covers the whole pipeline: character extraction, layout analysis and the loader's own work. If reading order is slow on pages with many boxes, that cost is hidden inside the per-file numbers and depends on which sample PDFs are around. I want a measurement that depends only on `detail::reading_order` and the box count, so I can compare runs directly.

I'll build the input rather than read a file. The page has `n` `detail::TextBox` values laid out in 8 columns 70 units apart and rows 12 units apart, starting near the top of a 612×792 page. x0, x1 and y1 each get a small uniform jitter of ±2 so boxes don't line up exactly, the way a real dense table looks. The `std::mt19937` is seeded with a fixed 7, so every run sees the same boxes. I'll pass the box vector and a four-element page bounds array, wrap the call in `DoNotOptimize`, and report a `boxes` counter. The sizes are 100, 355 and 1000 boxes, timed in milliseconds, which should show how the cost scales. This needs the layout header plus `<random>` and `<vector>`.

The edge I should check is geometry. With 1000 boxes there are 125 rows, and the bottom rows fall to about y1 ≈ 780 − 12·124 = −708, well below the page. I still need to check whether `reading_order` clips or treats off-page boxes differently. If it does, the larger sizes may not measure what I intend, and the row spacing or page height may need adjusting. No correctness test comes with this. It is only a timing harness.